The cutter's tests prove exact lengths and exact cuts for WAV, MP3, WMA, FLAC and Ogg sources, but nothing checks AAC in .m4a files. That format is common for music. We want the cut core and the other tests to cover .m4a as well, so a regression in reading or cutting it gets caught.

In this file, the core test holds a table of source kinds, each with a frame tolerance. For every kind it writes a click file through WriteClickFile and checks that the decoded length and the range rule agree. A second test writes an input, then shrinks or deletes it, and checks that a cut reads the file it opened and fails when that file ends early. Neither test has an .m4a entry. WriteClickFile cannot make one yet either, so the helper first needs an .m4a branch that encodes AAC at 160 kbps in an ipod container, with the header comment updated to match.

With that branch in place, I add "a.m4a" to the kinds table at tolerance 0. I am betting the MP4 edit list lets decoding land on the true length the way FLAC and Vorbis do. I also add "in.m4a" to the shrink and delete loop. Other tests need care where AAC decodes through to the end of its last packet. The window cut test and the batch test have to allow up to one packet of extra frames, and the batch test should skip the bit-rate check for .m4a.